The synth's output should pass through a low-pass stage so that notes release smoothly and do not click. The note-timing test checks that everything is silent very soon after a note-off. That check no longer matches a short release tail of about 10 ms. The test should allow for that tail while still confirming the note ends.

The test EachEventActsAtItsOwnFrame plays a note and checks that it sounds from its own event frame onward. It then calls rig.play(0.05) and expects the RMS of the output after sample 100 to be below kSilent. That works only if the output drops to silence almost at once. With a low-pass on the output, the signal decays over about 10 ms instead. At what is probably a 44.1 kHz rate, that is 441 samples. So a window starting at sample 100 would still catch part of the tail and fail, even though the release behaves correctly.

I'll move the start of the silence window to sample 441 and add a short comment saying it is the low-pass let-go time. I won't loosen kSilent, because that would also weaken the earlier checks in the test. The onset checks at frames 0–200 and 204 onward stay as they are. It is probably worth looking at other tests that assume instant silence, since the same tail would affect them.